Several form-filling tests each repeat the same steps: open a master PDF, run the fill script on some name/value pairs, and sometimes check and save the result. The copies drift apart in how carefully they report failures. One shared way to do this is wanted, so each test states only what it is about.

The hybrid-form test opens the master with PdfDocument::Open, runs FillScript on the Name pair through RunScript, and asserts that both calls are ok. It never prints the status description when one fails. The appearance, rotated-field and other fill tests repeat these steps, and some go on to check NeedAppearances, save, and confirm the streams decode. Only the AppearanceTest fixture keeps a tidy Filled member that reports descriptions. I am moving that helper, plus a save variant, into the shared testing header, and I am leaving the per-fixture copy as a thin forwarder.

For this test, the open-and-fill becomes one call to Filled followed by ASSERT_TRUE(doc). Filled reports its own failures with EXPECT, so a failed open still stops the test here before doc is dereferenced. A failed run only records a failure and the test continues. What the test pins down stays the same: whether the form dictionary or the catalog is recorded as changed, depending on whether the value differs from "Old".